When the disk is full, the mapped log can end the process with a bus error. Its record file, and the lock files of the profile cache and the registry hive, are only sized before they are mapped and written. A write through the mapping to a page the disk cannot hold kills the process. A full disk should instead show up as an ordinary failure: opening the log fails, or a line is not appended, or a count is skipped. Once room is free again, logging should carry on normally.

Right now `MappedLog::Adopt` calls fstat on the record file and ftruncates it up to `kSharedSize` if it is shorter, then maps it. Truncating to a larger size leaves a sparse file, so the first store into a page has to allocate a block at that moment. On a full disk that store raises SIGBUS instead of returning an error. `Grow` already calls fallocate on the log itself, but when that returns EOPNOTSUPP it falls back to ftruncate, which brings back the same risk. The profile cache's `CountWrite` and the registry's lock-file count have the same ftruncate-then-map pattern.

I'll add one helper, `Allocate`, built on posix_fallocate, and use it for the record and for `Grow`. posix_fallocate emulates allocation by writing the bytes when the file system has no native support, so dropping the EOPNOTSUPP fallback loses nothing. I'll also allocate the record even when it is already full-sized, because an earlier program may only have sized it. For the registry, `RegistryFileSystem::Ftruncate` becomes `Allocate`, and the allocation moves into `CountWrite`, where it guards the mapping directly. The count is skipped when allocation fails. The header comment should state the new promise.

The test needs a real small file system, via a `SmallDisk` support helper that the test skips when it cannot mount. It should fill the disk and check that `Open` fails. Then it frees space, opens, appends, and fills the disk again. Appends should keep succeeding into the room already allocated ahead, then return `Result::Failed` within a bounded number of lines. After freeing space, the next append must work, and the file must hold exactly the n lines from the first writer plus one from the second.